A bulk change of the marked rows without a rule writes them and then reads every written row back from the file before the table shows them. For a large selection this is a second full pass over the same rows. I want the table to take the rows as the change wrote them, with no extra read. The rows it holds must still match what a read of the file gives. Otherwise the next bulk change or an edit and post of one of those rows would wrongly report that the row was changed elsewhere.

Today `Table::changeRows`, when there is no rule, runs `UPDATE ... SET ... WHERE rowid IN (...)` once per batch of `kBatch` keys. It adds `update.exec()` to `result.written` and sets `written = keys`. After the commit, `afterBulkWrite` calls `rereadWritten(written)`, which reads all of those rows again. The rows are already passing through SQLite during the update. SQLite can hand them back through `RETURNING`, so the second read is wasted work.

My plan is to add `RETURNING rowid, ` followed by `impl.columnList` to the statement and step it with `next()`. Each step counts one written row. It also encodes the returned columns, starting at index 1 because 0 is the rowid, into a `CellEncoder` block. The block is finished in the rows' own arena, so it outlives the statement, and stored with its key. After the commit, I replace each row's cells with its block, and only for keys that `rowWithKey` still finds. I set no row before the commit, so a failed unit of work leaves the rows as they were. Its blocks just sit unused in the arena. The rule path still collects `written` and rereads as before. In the no-rule path `written` stays empty. The case where nothing is assigned needs no reread either, because the update did not touch those rows. The `DataSet` needs a protected way to get at the row arena and to install a finished block as a row's cells.

The subtle part is that the cells must be byte-identical to what a SELECT gives. `rowEquals` compares cells as read, tag and bytes, to detect rows changed elsewhere. `RETURNING` gives a whole number in a column of REAL affinity as it is stored, an integer. A read gives a double. If I keep the integer, the very next change or post fails its check. So I work out REAL affinity per column from `declaredType` using SQLite's rule. The type must contain none of INT, CHAR, CLOB, TEXT or BLOB, and must contain REAL, FLOA or DOUB. For such a column, an integer result is encoded with `addReal(sqlite3_column_double(...))` and everything else goes through `addColumn`. Reading back only the affected columns would not help, because the whole row block is replaced.

While in this area, `rowEquals` builds a scratch arena and a finished block for every comparison. Comparing the encoder's pending cells directly against the row's block, with a reused thread-local encoder, avoids that allocation. I want that check cheap, since it now guards rows that were never re-read.

A test should set a REAL column such as `Medientyp` to a whole number in the file, then run two bulk title changes on the same rows, and both must report two rows written. The title must land in the file. The field must read as `2.0`, a double. An edit and post of one of those rows must then succeed and reach the file.